The marks file beside a program is too easy to lose. When a marks file does not fit the opened program, we report it and then overwrite it on the next save, so labels and comments made for another version disappear. A file that is not a marks file at all gets overwritten too. Closing the Source window or opening another file silently drops edits that were never assembled. Undoing an assembled edit does not put the old program back. Saving with nothing changed rewrites the file anyway. We need marks and edits kept unless the user discards them.

Today `loadMarksBeside` reads the marks file and, if it is refused, says plainly that saving the program will write the shown marks over it. `saveMarksBeside` then serialises the current marks with `marksFileText` and writes the whole file with `writeFileSafely`. The only time it holds back is when there are no marks and no file yet. So a file made for other bytes is lost at the first save. So is a file that is not ours. A save with nothing changed still rewrites the file. The file also holds a single set of marks, with no idea which program variable it belongs to.

I want the file to hold a record per program variable. The caller passes `fromBytes(programName_)` into both load and save. Writing goes through `updateMarksText`, which takes the old text, the new record and the record we last read or wrote. I keep that previous record, and the path it came from, on the window. If the program is saved under another name, the old record must not decide what happens to the new file, so I only use it when `previousMarksFile_` matches the path. If the record is equal to the previous one, I skip the write so the file stays byte for byte. Before writing I read the existing file with `readRegularFile` up to `MarksFileLimit`. Any failure other than Missing stops the save with a message, because I cannot merge into something I failed to read. If the update says the existing text is unreadable, I first write a `.old` copy and refuse to save when that copy fails. Any `keptAside` text is reported to the user. A stale record read at open is not thrown away. I offer the labels and comments that still fit, through `stillFitting`, and only ask when there is at least one.

Unassembled edits are the second gap. Nothing asks before they are dropped. `settleEdits` asks the user to Save, Discard or Cancel. Save assembles the edits. If the source still has errors, the user can confirm keeping it unassembled in the marks record, and those edits open again as typed on the next load. `savedUnassembled_` remembers that text, so closing again without further typing does not ask a second time. `closeEvent` routes through it. `saveProgram` has to return bool so that a failed or cancelled save stops the close. The Form1 side needs to call `settleEdits` before opening another file. That probably belongs to the open path and still needs a look.

For corrections to follow their lines, the assembler must report which source line gave which bytes. Form1 turns on `wantListing`. I keep only listing lines from the main file with a nonzero line number, at least one byte, and an address at or above `LoadAddress`. I pass these to `state_.adoptEdits` together with the source and the digits. I build the digits from a small hex table instead of formatting each byte as a QString.

Undo and redo may now change the program itself, not only the marks. When `state_.undo()` or `redo()` reports a change, I push the state's digits into the program box. I move that code into `putProgramDigits` so the assembled edit and undo share it, each as one undo step of the box. Rename Label now starts prefilled with the current name, and keeping the same name does nothing.

Tests should pin down several cases. Opening and saving with no change leaves the marks file byte-identical. A stale record survives a save with its marks kept aside. A non-marks file ends up as `.old` beside the new one. Unassembled text comes back on reload, and settling it does not prompt twice. Saving under a new name does not treat the old file's record as previous. Undo after an assemble restores the earlier digits.